The code list compiler refuses a glossary's replaced term only in its exact dictionary form. Inflected forms such as "conduce", "tensiones" or "sustituyó" still get through. They should be refused too, and the error should name the form found, the term it belongs to, and the preferred word to write in the same form. Words that only begin the same way, like "conductor", and forms inside a kept phrase must still be accepted.

Today `compile_code_list` takes a vector of `const GlossaryEntry *` from `replaced_terms_in`. For each entry it reports one message: the entry's `replaced` text, then "write" and its `preferred` text. After any hit the line is skipped. That message can only describe an exact match. If the matcher starts catching inflections, a message that quotes "conducir" when the line says "Conduciendo" would confuse the reader. The match result therefore has to carry the text actually found and whether it was an inflected form. I'll have `replaced_terms_in` return a small `ReplacedTerm` record holding the entry pointer, the `found` text and an `inflected` flag. In the loop, an exact hit keeps the old wording. An inflected hit reads "X, a form of Y, is a replaced term… write Z in the same form". The skip on a non-empty result stays as it is.

The inflection matching itself belongs in `replaced_terms_in` and its helpers, which still need a look. Keeping the original capitalisation in `found` matters, because the messages should quote "Conduciendo" as written. Tests should pin down verb, plural and gender forms, including a line with "sustituyó" and a line with "sustituirse". They should also cover prefix look-alikes such as "conductor" and "conducto", which must not be refused. Kept phrases in inflected form, like "masas de aire" and "barras colectoras", must also pass. The existing test about a word inside another word needs to drop that case now that "tensiones" is refused.